The dowsing records window looks up its translatable strings by passing the context "MDIDowsingForm1" by hand to the core translate call. This repeats the class name as a string, which is easy to get wrong and does not match how the rest of the program now marks text for translation. The window's texts should be translated through the form's own class so translators see one consistent context. The bottom brand line should pick up the brand text at the moment it is built, so it is translated like every other caption.

In the MDIDowsingTexts namespace, UndoCaption, PutBackAsNew and recordName each call QCoreApplication::translate and pass the literal "MDIDowsingForm1" as the context. The text they produce is right, but the class name is repeated as a string in four places. If it is mistyped or the class is renamed, the lookup falls silently into a context that has no entries. MDIDowsingForm1 is a widget with its own tr(), so I will call MDIDowsingForm1::tr directly. That keeps the same context, so catalogues already keyed to MDIDowsingForm1 should still match, and it ties the context to the real class. I am not adding a local helper struct with Q_DECLARE_TR_FUNCTIONS, as the diary and dowsing tools do, because those namespaces have no QObject class of their own and this one does.

The constructor passes Texts::FullBrand to brandLabel as a value. Elsewhere in the project the shared texts are turning into functions: VersionCaption becomes VersionCaption(), and the tools menus' Menu, Find and ExportCsv become calls. FullBrand is probably going the same way, so this call site needs the parentheses. Any other use of FullBrand in the project also needs a check.

Edge cases: UndoCaption still returns plain "&Undo" when the record is null. It still doubles ampersands in the record name, so the name cannot create an accelerator in the menu item. recordName still shortens names longer than 40 characters with an ellipsis. A test should pin each of these strings under an empty translator, and it should check that the brand label shows the full brand text.